Refraction cannot yet bend the background through the surface. Only the settings are gathered. A kernel is wanted that computes where a refracted view ray lands and how far it travels, so caustics and refraction rendering can consume it. The refraction record should read clearly to that kernel.

Today the function that fills the refraction record copies the index, depth multiplier, type, invert flag and blur from parameter slots 76 to 84. It divides blur by the depth scale computed from slot 1. The record struct lives beside the other texture records, and nothing in the kernel layer uses it yet. I am writing a refraction-vector kernel that takes this record, so the struct moves to a kernel header that the texture header includes. That avoids making the kernel depend on effect code. While moving it, I rename `invert` to `invert_refraction` and `blur` to `blur_scale`. A bare `blur` would clash in meaning with the blur field of the coordinates the kernel returns, and a bare `invert` says nothing about what gets inverted.

The values themselves do not change. Blur is still slot 83 over the depth scale, in single precision. Only the field names change here. The existing record test must follow the new names and keep the expected value of 10 over 141.42136. New kernel tests should pin down several things. Index 1 and a facing surface must leave the point in place. The sign of eta must decide the sign of the path. Each refraction type must land the tilted ray where expected, negative types must behave like "wicked", and larger types like "whatever".